When a wire's value becomes invalid, for example an output fed by a division by zero, the canvas keeps showing its old number and never shows "xxx". The wire should be repainted so its invalid state is visible. Otherwise the view shows a value the circuit no longer has.

Right now CollectWireValueRepaints asks for a repaint of a wire's middle cell only when the consuming port is not `unchanged`. But a port that turns invalid keeps its last value and counts as unchanged. So the wire never gets a dirty rect, and the stale number stays on screen instead of "xxx". One option is to change how `unchanged` is computed when validity flips. That touches the simulation's meaning of the flag, and other code may depend on it, which would still need a look. The simpler option is in the repaint collector: also repaint whenever the consumer is not `valid`. That repaints invalid wires on every pass. The cost is small, and the doc comment in the header needs to say so.

For the test, I add to the existing view test. I append a Divide operator, connect its divisor to the steady zero source, and feed `first` from its output. Then I grab the viewport, run three timer ticks, and assert that `first` is invalid and that some repaint rect contains its middle.